The main window and the decimal LARS tool still use opaque names: a write button called Button25, a port list called Port, a status bar called StatusBar1, fields called Fx, Nr_nad_dec and Czash_test_dec, and a version member called DeviceVersion. Status panels are also addressed by bare numbers. Anyone reading the code or the tests has to work out what each one means. Give these widgets, fields, actions and status panels names that say what they are, so the code and tests are easier to follow. The program must behave exactly as before.

Today the tests drive the window through members such as window.Button25, window.Port, window.Fx and window.StatusBar1. They reach the tool's model through fields like Nr_nad_dec and Fx, and read status panels with window.statusText(0), (2) and (3). Other widgets are found by object-name strings: findChild<QLineEdit*>("Nr_nad_dec"), typeInto("Fx", …) and the action "LARSDecymalny1". None of these names tells the reader what the thing does. A reader has to remember that Button25 writes to the transmitter and that panel 2 holds the device version.

The fix is a straight rename with no change in behaviour. The write button becomes writeButton, the port combo becomes portCombo, the status bar becomes panelStatusBar and the frequency editor becomes frequencyEdit. In the model, Nr_nad_dec becomes transmitterNumber, Fx becomes frequency and Czash_test_dec becomes testPeriodHours, and the session's DeviceVersion becomes deviceVersion. I also rename the header for the manufacturer-code dialog so it matches what it contains.

For the status panels, I give statusText a typed argument that names each panel. The tests fix the mapping: panel 0 is Activity, panel 2 is DeviceVersion and panel 3 is PortState. I considered keeping integer indices and adding named constants beside them. A distinct type is better, because callers can no longer pass an arbitrary number by accident. The accessibility test still loops over four panels by index, so the type needs explicit values matching the old positions, and that loop converts with StatusPanel(i). panelStatusBar->panel(n) still takes plain integers. I leave that as it is for now, because it is the bar's own indexed API.

The risky part is that several lookups go by string and not by member. findChild for the transmitter number field and the menu action, and WindowRig's typeInto and edit helpers, all match on objectName. So the object names set on the widgets have to change with the member names: "frequency", "transmitterNumber", "testPeriodHours" and "lars_decimal_action". If only the C++ identifiers change, the tests would find no widget; findChild would return null and the assertions would fail. The parameterised rejection cases list field names as strings, so they need the same update. Any saved state or other code keyed on the old object names probably needs a look as well.

Everything the user sees stays the same. The Polish messages, the tooltip text, the accessible panel names such as "Przebieg transmisji", the "COM: Open"/"COM: Close" texts and the port naming and ordering are all unchanged. The history and series-numbering settings keys ("history/series_numbering") keep their names, so existing configurations are unaffected. The session keeps its version value under the new member name, and panel 2, now DeviceVersion, shows the same "S1" after a refused write.

The existing tests are the contract here, so I rewrite them only mechanically. They should still pin the same behaviour. A write records history at once. A write refused before sending leaves the version and panel 2 untouched. Series numbering advances the transmitter number field to 0002 and shows it in the Activity panel. The port list tracks pseudo-terminals appearing and disappearing while the window is enabled. If any of these fails only because of a name, the failure points at a widget whose objectName was missed. That makes the string-based lookups a useful check that every rename reached the window setup.